Two spots in this file do not match the project's formatter style, so running the formatter produces churn in unrelated work. The parameter list of ReadPairs is wrapped differently from how the formatter wraps it. The switch in CodePointOf also puts each case label and its return on one line. The file should be brought in line with the formatter output, with no change in behaviour.

ReadPairs currently breaks its parameter list after `first`, leaving `second` and `add` on the continuation line. The formatter packs parameters up to the column limit, so it wants `const char* second` on the first line and only `TAdd add` wrapped, aligned under the opening parenthesis. In CodePointOf, the cases for 2-, 3- and 4-byte sequences and the default each sit on one line with their return. The formatter does not allow short case labels on a single line, so each return moves to its own indented line. The computations do not change at all. The masks 0x1F, 0x0F and 0x07 on the lead byte, the 0x3F mask inside the `b` lambda, and the shift amounts all stay exactly as they are.

I could tune the formatter config to accept the current layout. But the rest of the codebase is probably already formatted with the existing config, so changing the config would ripple much further than two spots. Because nothing semantic moves, no new test is needed. The existing tests for code-point decoding and pair reading should still pass unchanged, and a formatter check on this file should come back clean.